The scene-file tests still rely on the random-walls generator, which the test suite is moving away from. The generated-scene round-trip test should go, leaving the exact read-back of the preset scene files as this file's round-trip coverage.

Today `GeneratedScenesSurviveTheRoundTrip` builds a scene named `walls "7"` from `randomWalls(50, 3)`. It writes the scene with `sceneToJson`, reads it back with `parseScene`, and checks that the name and all fifty polygons' points come back equal. The same generator also drives a full-build test in the expand tests and a far-to-near comparison on a 400-wall tree, and those go too. The new depth-order property test makes its own content from raw generator bits, "the same on every machine", so `randomWalls` output is probably not reproducible across platforms.

I could rewrite this test around a small hand-made polygon list. But `PresetFilesMatchThePresetsAndReadBackExactly` already checks exact read-back of real scenes, so I am deleting the test. The quoted name was the one extra thing it covered. I still need to check whether escaping of quotes in scene names is tested elsewhere, and I should look for any leftover include or use of the generator in this file.